Crash-recovery tests for the device discovery notifier cannot stop a process at a chosen point while it holds the shared segment lock, for example after the presence bit changes but before the slot is written. They also cannot tell when a lock left by a dead owner has been taken over. Tests need a way to observe both, so that interrupted-posting recovery can be exercised deterministically.

Today notify() takes the lock, flips the presence bit in presenceWord(), writes the ring slot, advances writeIndex, broadcasts the condition and unlocks, all with no point a test can intercept. acquire() and the wait in mainLoop() quietly repair an EOWNERDEAD mutex with pthread_mutex_consistent. So a test that wants to kill a poster halfway, say between marking and writing, has to rely on timing. It also cannot confirm that the other side actually went through owner-died recovery rather than just getting the lock normally.

I'll add an optional callback on the notifier: a plain function pointer plus a context pointer, with a small stage enum. It costs only a null check when unset. A virtual or std::function would be heavier and less fitting for a forked child. The stages are the lock taken, the bit marked, the slot written and the index advanced. The marked stage fires only when a presence word exists. Owner-died fires in both acquire() and mainLoop() after consistency is restored, on whichever thread did it. The hook must be set before connecting, because the loop thread may call it. A test should kill the child at each stage and check that the survivor sees owner-died, that the ring and presence state stay coherent, and that the next posting still goes through.